In the deck library window, a screen reader announces the controls with no meaningful names. The folder path box and the card filter box sit beside visible captions ("ﾌｫﾙﾀﾞ" and "ｶｰﾄﾞで絞り込む"), but the captions are not tied to the boxes, so a blind user tabbing into them hears only "edit". The deck table has no name at all. Each of these controls should be announced by its caption or by a clear name such as "ﾃﾞｯｷ一覧". That way the window can be used without sight, in line with the other dialogs that are getting the same treatment.

BuildControls currently passes each caption straight into the row layout as an anonymous PlainLabel. Nothing links the label to the QLineEdit beside it, so the accessibility layer has no name to give the edit. The QTableView, deckTable, has only the object name set through NameControl ("grdLibrary"). That is an internal identifier, not something a screen reader should speak. This is the root of the problem: the visible text exists, but nothing associates it with the controls.

For the two line edits I will keep the label in a local variable and call setBuddy on it with the edit. The NameSearchWindow handles its search caption the same way, and the other dialogs probably need the same check. Using a buddy rather than a separate setAccessibleName string keeps the spoken name identical to the on-screen caption. That means a later wording change can't leave the two out of sync. The table has no caption, so it needs an explicit setAccessibleName, as the tables in the comparison and draw-odds dialogs get. The order is constrained: setBuddy can only run after the edit is constructed, so each label must be held until its box exists. The half-width katakana in the name should match the house style of the visible captions.

Separately, qt_normaliser.h is moving from tools/ to carddb/, so the include here has to follow the move. Other users of that header probably need the same fix before the build passes.

A test should check the following:
- QAccessible::queryAccessibleInterface on folderBox and cardBox reports the caption text as the name.
- The table's accessibleName is "ﾃﾞｯｷ一覧".
- Each label's buddy() returns the right edit.